Drawing a figure much larger than the visible area is very slow. An ellipse or rounded rectangle with a box of about 40000 pixels, drawn onto a 10 by 10 bitmap, takes tens of seconds and gigabytes of memory, even though only a hundred pixels can change. Figures, stretched pictures, copied rectangles and lines should cost about as much as the pixels that land inside the clip, and the painted result must stay exactly the same as today. A canvas whose surface has been detached after a paint must draw nothing, touch no memory and report an empty clip.

Today `TCanvas::PaintFigure` receives a mask covering the whole figure box. It erodes a copy of the mask once for each unit of pen width, with `Erode` walking every pixel of the box each time, and then walks the whole box again to place pen or brush pixels. All of this happens before the clip decides which pixels reach the surface. The cost is roughly width × height × pen width, whatever the clip is, and the mask alone is width × height bytes. That is where the seconds and gigabytes go when the box is 40000 × 40000 and the bitmap is 10 × 10.

The figures have a shape I can use. Every row of an ellipse or rounded rectangle is one run of pixels, symmetric about the box's vertical middle. So each row comes down to its left edge, and I can find that edge by bisection on an inside test, which is false then true from the left edge to the middle. I plan to add a small `TFigureRows` holding the width, the height and that predicate. `PaintFigure` then first intersects the offset box with `FClip`, returns at once if that is empty, and fetches runs only for the visible rows plus the pen-width rows above and below that erosion looks at. One alternative the current code suggests is to keep the mask but build it only over the clip widened by the pen width. That still visits pixels one by one and still needs care at the box edges, so I prefer the run form.

Erosion by k four-neighbour steps keeps a pixel only when every pixel within Manhattan distance k belongs to the figure. With one run per row, the inner run of row y is the intersection of row y+dy's run shrunk by k−|dy| on each side, for dy from −k to k. Rows outside the box count as empty, which matches the old erosion treating anything outside the box as outside the mask.

I need to keep these cases right: a pen wider than half the figure, so the inner run becomes empty; a clear pen, where the box loses its last column and row; one-pixel ellipses; boxes partly off the bitmap; corner sizes larger than the box, which are clamped to it; and corner sizes of one or less, which give a plain rectangle. The calls that build the old masks for `Ellipse` and `RoundRect` have to switch to the row form. `StretchDraw`, `CopyRect` and `LineTo` may well loop over the full destination too, so they still need a look. `Unbind` should route through `Bind(nullptr, {}, {})` so the clip empties along with the surface. Every drawing call then falls out early instead of relying on a null-surface check in each path.

For tests, I'll write the old rule in the plainest way as an oracle inside the test: a full mask, eroded with four-neighbour steps, then painted. I'll compare every pixel against it across a set of ellipse, rounded-rectangle and rectangle cases that cover the edge cases above. A second group binds a canvas, unbinds it and runs each drawing call: fill, stretch at the same size and scaled, ellipse, round rect, line, single pixel, copy and text. It then checks that the surface is still all paper, that `IsBound` is false and that the clip is empty.

A third group draws huge figures onto a 10 × 10 bitmap. An ellipse or rounded rectangle covering the clip should come out all brush, even with a 50-pixel pen. An ellipse whose right edge falls inside the clip should put pen only in column 9. Far-away ellipses and lines should leave only paper, and a 1 × 1 picture stretched or copied over a huge rectangle should fill the bitmap. These tests pin down correctness only; the speed shows only in how long they take to run.